The communality estimators (UniqueVariances, ComVar, ComVarFix, ComVarPCA, ComVarPaf) report bad input by returning a sentinel failure matrix, the old library-wide failure convention. A caller has to compare the result against that sentinel or look at global error state to tell success from failure, and it is easy to use a failure as if it were a real matrix. The rest of the numerics code is moving to returning either a value or an explicit failure with a code and message. These routines should do the same, so a failure can no longer be mistaken for a result.

Today every public estimator in this file returns a plain trealmatrix. On a non-square input, on an empty one for ComVarPCA and ComVarPaf, or on factors below 1 for ComVarPaf, it returns FailureMatrix(). The shared helper ReduceByUniqueVariances does the same, and ComVar and ComVarFix pass its result straight through. Internally the code calls UniqueVariances, GaussJordanInverse and CholeskyFactor and uses their results directly, with no check for a sentinel.

The other files in this migration (CovarianceOf, CorrelationOf, DecorrelateRows, VarianceAnalysis) already return tResult and use Failure(...). CholeskyFactor and GaussJordanInverse are probably already returning tResult too, given that callers there unwrap them with .Value(). So this file has to follow: each public function and the helper now return tResult<trealmatrix>, and each early exit becomes Failure(1, ""). That keeps error code 1, which the tests pin through FailureCode. I'm not inventing messages here because the old paths set none.

For the inner calls I have a choice. I could check each result and forward its error, as DecorrelateRows does with CovarianceOf. Or I could unwrap with .Value() where the preconditions already hold. In ReduceByUniqueVariances the matrix c is a copy of a square input, and only its diagonal is changed, so UniqueVariances(c) cannot hit its non-square failure. I'll unwrap it and add a comment saying why. The GaussJordanInverse and CholeskyFactor calls are unwrapped with .Value() as well, in the same style as the other converted callers such as VarianceAnalysis. Whether those factorisations can fail on a square input in some way that Value() would then surface needs a look. I'm not adding forwarding for cases I can't show are reachable.

On edge cases, the zero-matrix path in UniqueVariances currently throws tFloatDivisionByZeroError. That path is reached through the unwrapped inverse, so the throw should still happen, only now from inside the tResult-returning call. The test wraps the call in .Value(), which is harmless. ComVarPaf with factors larger than n still clamps through std::min and returns an n by n result. ComVarPaf with factors of 0 must give a failure with code 1. For ComVarPCA, the old guard checks squareness and a.Rows() == 0, and I keep exactly that.

Callers need updating. The communality test now calls .Value() on the successful results. It checks FailureCode(...) == 1 for ComVarPaf(r, 0) and for UniqueVariances on a 2 by 3 matrix, where it used to compare against FailureMatrix(). Any other users of these functions, for example the rotation or consistency code that builds on communalities, will need .Value() or proper forwarding, and I have to track them down across the project. The header declarations must change to match, and the header probably needs the result-support include.

Tests should pin down several things. The reduced matrices from ComVar, ComVarFix and ComVarPCA still only lower the diagonal. The diagonal of UniqueVariances stays positive for a valid correlation matrix. ComVarPaf(r, 1) gives a 3 by 1 loading with a large first entry, and ComVarPaf(r, 9) gives 3 by 3. Failure code 1 comes back for the invalid inputs. The zero matrix still raises the division-by-zero error.